Before the Flarm unit answers any configuration query, the stored record cannot tell "not reported yet" apart from a real value: privacy and frequency probably start at a value the unit can also report. Unknown privacy and frequency should read -1 until the unit answers. A severity-0 error report should leave the error fields in their empty "no error" state. Tests should also cover these values starting from a fresh state.

The current rows for an unknown PFLAC key and for a severity-0 PFLAE both start from the kFlarm preamble, so they only show that a known state stays or changes a little. The unknown-key row expects the baConfig text with " 3 33 1 " turned into " 3 33 0 ". The severity-0 row expects baEarlierError to survive. Neither row shows what a fresh record holds. The starting values for privacy and frequency are probably ones a real answer can also carry, so the record cannot say "nothing received yet". I want -1 as the marker for both. A valid answer never gives a negative number, so -1 stays clear of every real value.

I will change the fresh-state defaults where the record is set up, and then check the code that prints or uses privacy and frequency, since it may treat the old default as "off". In the tests, the unknown-key row starts from an empty preamble. A read of ACFT should log nothing and leave the record as "'' '' '' '' '' -1 -1 0 '' ''". The severity-0 row also starts empty and must keep "-1 65535 '' 1". This shows that "No error" stores no severity, code or message. What 65535 means as the code marker is unclear to me. The rows for repeated errors keep their preamble.